The main window's ribbon has no text formatting controls. The General tab stops after the scene-timer commands. The Format tab's page is empty, so the user cannot change bold, styles, zoom or paragraph indents on the scene or chapter text from the toolbar. The controls also need to show the current selection's formatting as the caret moves. The header's Ins/Ovr indicator should change the moment Insert is pressed, not a second later. Pressing Insert in the editor should switch between inserting and overwriting, as it does in word processors.

Today the ribbon builder fills the General page with the command buttons and a vertical separator, then adds a stretch. Page 1, the Format tab, is never given a layout, and page 6, the player, carries only the second scene-timer button. createActions registers commands on m_commands, and createTimers builds four timers from a small definition table: autosave, slow update, subtle and scene. The slow update timer runs once a second and refreshes the header. That is why the Ins/Ovr cell lags, and nothing in the main window follows the active editor's character or paragraph format.

I am putting the formatting logic in its own object, TFormattingBar, rather than growing the main window further. The main window already delegates the node pages to NodeViews and the tree commands to TreeEditor, and the formatting bar fits that pattern. It gets the command registry plus a set of callbacks: the active editor (guarded by m_nodeViews, because it may not exist yet), the current zoom as a getter, a zoom setter that stores CurrentZoom and calls ApplyZoom on the node views, and the settings file from m_profile, probably for the style list. The bar has to exist before buildRibbon runs, so buildFormatting is called right after createActions. The zoom setter reaches into m_nodeViews without a check. That is only fine if the bar never sets the zoom before the node views are built; I should confirm buildWorkArea runs before any user interaction.

The General page gets the editor group, a second sunken separator and the style group before the stretch. The Format page gets its own horizontal layout with the full format groups, including the paragraph indents, using the same margins style. The bar builds separate widgets for each page, and they probably share the same registered actions, so both stay in sync.

To follow the selection, I am adding a fifth timer, tmrUpdateBtn, at 100 ms and active from the start. It calls the bar's refresh and also rewrites the header's column 3 with Ovr or Ins straight away, wrapped in RunGuarded. Polling is simpler than wiring cursorPositionChanged on every editor that NodeViews swaps in. Separately, RichEdit needs to toggle overwriteMode on a bare Insert key, because QTextEdit does not do that by itself. The style list has to be loaded after readSettings in FormCreate, and the header needs the new slot, member, accessor and forward declaration.

Tests should pin down a few things. formattingBar() is non-null after construction. The General and Format pages carry the groups. Pressing Insert in a RichEdit flips overwriteMode, and Insert with modifiers does not. After the 100 ms timer fires, the header reads Ovr. A zoom change through the bar updates CurrentZoom and the views.